When an extraction is killed partway through, it leaves a hidden temporary file (".unlha32-PID-N.tmp") in the target directory. Nothing ever cleans these up, so they pile up in users' trees. The next extraction into a directory should remove such leftovers, at any depth, and report how many it removed. It must leave alone any temporary that belongs to a process that is still running, because that process may be writing it at that moment.

Today `Extraction::TemporaryName` builds the name from ".unlha32-", `os::ProcessId()`, a counter and ".tmp". Only a signal handler removes that file, so a hard kill leaves it behind for good. Each target directory is already opened through `OpenTargetDirectory` in `Extract`. Right after that open is the natural place to sweep the directory. I'll keep a set of directories already cleaned, so each one is scanned once per run rather than once per member. I'll parse the owner pid out of the name strictly. The name must have the prefix and suffix, decimal digits before and after a dash, at most 10 pid digits, and fit in 32 bits. Anything else counts as not ours and is left in place. I'll share the prefix and suffix constants with `TemporaryName` so the two can't drift apart. Whether the owner is alive needs an os-level check, and I still need to look at what the os layer offers there. The sweep counts what it removes, and `Run` reports "Removed N temporary file(s) left by interrupted extractions." after the directories are finished.

The test plants a gone pid's temporary deep in out/docs/deep and, except under Wine, a second one named with the test's own live pid. It then extracts. It checks that the report line says exactly 1, that the gone file is removed and the live one is untouched. The file's header comment should also note that stderr stays empty.